The source files use inconsistent formatting. Some functions open their brace on the next line and others on the same line. Some lines break at one width and others at another, and short functions are sometimes put on a single line. The sources should follow one consistent style so that diffs and reviews stay readable. This is a formatting-only change with no behaviour change.

In this file, PlanPresentation builds the centred destination rectangle using a wrapped QRect call whose arguments are aligned under the opening parenthesis. InitialShrinkSurface is written as a one-line function body. Both differ from the layout used elsewhere in the project: attached braces, non-trivial bodies expanded onto their own lines, and wrapping at the project's column limit. The logic stays as it is. The centring still uses (window − picture) / 2 on each axis, the 704×480 crop still gives a source starting at x 38 and ending at 666, and the RoundUp16 rounding is unchanged.

I want the formatter's output rather than hand edits, so the same rules land in every file. The other files in the set pick up the same brace and wrapping treatment. Because nothing semantic changes, no new test is needed. The existing tests for PlanPresentation, GrowShrinkSurface and InitialShrinkSurface should pass unchanged, and a build confirms the result still compiles.